The plate reverb's modulation is a half-wave-rectified sine, so for about half of every oscillator cycle it is zero. During that half it still computes the sine and runs the modulated all-passes on the interpolating path. That work should be skipped, and the output must stay identical sample for sample.

Right now SineLFO::fillBlock writes the running phases into output and then replaces each with valueAt. The reverb scales that by depth and clamps at zero, then always calls processModulatedBlock. When no sample of a chunk is above zero, all of that is wasted. I'll move the phase loop into a private advancePhases that reports whether the phase wrapped. Without a wrap the phases only grow, so if the first and last phases both fall inside a range where the approximation is strictly negative, the whole block is. I'll keep margins, belowZeroFrom and belowZeroTo, away from the zero crossings instead of trusting 0 and 0.5 exactly. The phase must still advance, so the oscillator stays in step. The skip only holds when depth is 0 or more, so a negative depth keeps the full path.

In the reverb, a flag records whether the chunk is modulated. When it isn't, each modulated all-pass gets setDelay at its base length and runs processBlock. I still need to confirm that this is sample-exact against the modulated path at zero offset. The LFO test walks every float phase in the trusted range, checks that the skipping and plain oscillators stay in step, and requires that many blocks skip and many fill. The plate reference test gets a fast oscillator so modulation starts and stops often.